Large attachments currently cost too much to send. Each file's whole base64 text is built into the body line list before the message goes out. A full copy is also written to a temporary file in the private temp directory. Memory and disk use therefore grow with the attachment. The message should still carry exactly the same part headers and the same base64 lines, 60 characters each and ended by CR LF. But a file's encoded text should be produced while the message is written, without a temporary copy. Its length must still be known beforehand. A file that changes size meanwhile must not corrupt the message.

Today AppendAttachmentPart opens the file and creates a "temp09" file under PrivateTempDir. It encodes with TSixBitCoder::Mime a chunk at a time. Every line goes both into the temp file and into the parts list, joined per chunk when joinLines is set. BuildBodyLines then moves those entries into the body, so all of a file's encoded text sits in memory. I want a headers-only path instead. I'll split the delimiter and header lines out into AppendPartHeaders. BuildAttachmentHeaders then emits them and records, for each existing file, the index of the empty entry standing for its text, skipping missing paths as before. BuildBodyLines takes an optional vector of those entries and shifts each index by body.Count(). Callers that pass nothing keep the current path.

The encoded text comes from a read-only stream. I'd rather have a TStream than a callback because the writer probably needs a size in advance. A stream that can rewind also fits a retry. Size is fixed at open from Base64LinesSize: full 45-byte groups give 62 octets, and a remainder gives its padded quartets plus CR LF. The stream keeps one 1024-line input buffer and its encoded counterpart. Only position queries and a seek to zero are supported. If the file shrinks, a short read must throw EFOpenError rather than yield a message whose length disagrees with Size. Growth is simply cut at the recorded size. The line-encoding loop becomes a shared EncodeLines helper so both paths produce identical lines. How the message writer substitutes the stream for the entry still needs a look.

Tests should compare the stream byte for byte with BuildAttachmentParts' lines. Cover sizes 0, 1, 2, 44, 45, 46, and around and beyond the 45 KB chunk, with odd and large read sizes and again after a rewind. Size and Base64LinesSize should be checked before any read. Further tests should cover the shrink and grow cases, and check header indices and paths, including a missing path and a repeated file.